The width of the white border around an encoded symbol is defined inside the command-line tool's picture code, so the core library and its users cannot see it. It belongs with the core picture type. The test helper that redraws a symbol as a Qt image must use the shared value and keep drawing identical images.

QtPicture takes a Picture and rebuilds it as an 8-bit grey QImage. It works out the module count as the picture width minus twice kPictureQuietZone, then reads each pixel offset by that amount. That constant lives in the CLI header next to kMaxPictureSide. It is moving to the core zub namespace as kQuietZone, where Picture is declared, and SymbolLook's default margin will refer to it. Once that happens the test helper no longer compiles unless it uses the new name. The value is 4 in both places, so the drawn images do not change.

I could read symbol.facts().modules here, as the CLI's Rows class now does. But the test pictures come from MakeTestSymbol, and I would have to check that it passes facts through FromBitmap. Deriving the count from the width keeps the helper working for any picture, so I am only renaming. The existing tests should pass unchanged.